An SQL INSERT into a table with an auto-increment column can take a record number that a pending table-handle append has already reserved. Both writes then claim the same number. SQL inserts should take the next reserved number instead, so the two never collide.

Today `AttachFor` attaches the tables that a statement may name and returns nothing. The only way to find an attached `Table` is `BySchema`, by its attachment name. The SQL execution path therefore can't learn which table files a statement touches. Without those paths it can't open their lock files, where appends through table handles reserve record numbers before they write. An INSERT simply lets SQLite pick max(rowid)+1, and that can be the number a pending append holds.

I'll have `AttachFor` return the paths of the files it names. I'll also add `ByPath`, so the executor can go from each path to the attached table's schema, row table and fields. With the paths it can take a lock per file and check for an exclusive hold. For an INSERT whose target has an EDS_AUTOINC field, it runs inside a write transaction. It reserves the next number in the lock file, starting from the larger of max(rowid) and sqlite_sequence, and then steers sqlite_sequence so SQLite assigns that number.

Matching by path rather than by attachment name matters because attachments can be evicted once more than `kMaxAttached` are open. Tables without an auto-increment column should be left alone.

Tests should cover two things. A table handle appends, and an SQL insert happens before that write. The append must keep record 1, the insert must get 2, and the next append must get 3. Separately, a statement against a table held exclusively must fail with EDS_E_TABLE_LOCKED.